The server-configuration functions in the built-in server installer and the server store are named in PascalCase (Build, BuiltInServerConfigs, InstallBuiltInServers, ReadServerConfig and so on). This does not match the camelCase naming the rest of the code uses, for example Profile::sync and readInt. They should follow that convention so callers read consistently. Behaviour stays unchanged.

Today the installer builds its table once through a local Build helper and caches it in BuiltInServerConfigs. InstallBuiltInServers opens a Profile and returns early when StoredServerSetVersion is already at or above kServerSetVersion. Otherwise it writes every built-in config with WriteServerConfig, raises the version and syncs. Profile's own members are already camelCase (sync, readInt, writeInt, subKeys, keyExists), so these free functions are the odd ones out. I am renaming them to lower-initial names and keeping bodies and signatures as they are. That keeps it a pure rename with no behaviour to re-verify.

The rename crosses files. The store header and its implementation, with the internal helpers KeyOf, ReadText and ReadInt, the overloads that take a Profile, ResolveServerConfig, IsServerSetCurrent, the field helpers, and RaiseServerSetVersion all need to move together, or linking breaks. The tests call these functions directly, so they must be updated too. The test fixture's own helpers Stored and StoredNames are not part of this API and can keep their names. The existing tests on install order, version 20 and overwriting from version 19 already pin down behaviour, so no new test is needed. I should probably search the project for other callers of the old names.